With the SDL sound device open, its audio thread wakes for every block and mixes silence for as long as the program runs, even when nothing has played for minutes. That is a steady cost for no sound. While nothing is playing, the audio thread should stop costing anything. A sound that starts later must still be heard from its first sample. Closing the device must not hang. Short gaps between the sounds of one scene should not make the device run dry.

Today Pull takes the mixer's lock and renders every block SDL asks for, whether or not any source is playing. Pausing the device with SDL would not help, because SDL's thread still wakes each block to write silence. The fix has to be in the callback itself. Once the mix has been silent for a while, Pull should block on a condition variable until a source plays. I count the frames mixed since a source last played and compare that count against a threshold from rate_ and a half-second constant, kIdleMilliseconds. The threshold keeps the thread from stalling in the gaps between sounds. After a wake, the block is rendered normally, so a new sound starts at its first sample. The silent counter resets whenever the mixer reports Playing or the wait ends.

The mixer needs a matching change. It needs Playing(), and WaitForSound, which waits on a condition variable under the same lock and is released by a predicate. It also needs Wake, and WakeIfPlaying, called from LockedMixer's destructor so that anything started under the lock wakes the waiting thread. Shutdown is the edge case I care about most. SDL_CloseAudioDevice waits for the callback to return, so a callback parked in the wait would deadlock the destructor. Before closing, I set closing_ under the mixer's lock and call Wake. The predicate reads closing_ under the lock, so the wakeup cannot be missed. The counter and flag live under the mixer's lock too. The device-kind comment should say that the SDL thread sleeps after half a second of silence.

A test should pin down three things. A sound started after a long idle period is woken and mixed. Closing while idle returns promptly. A gap shorter than the threshold does not park the thread.